Saving a large project takes too long. Today the whole text of the file is built first, then coded, then written, so none of that work overlaps, and every value costs several small appends to the text. Saving should be faster, and the file it writes must stay byte for byte the same. The save must still be atomic. A failed section or a failed write must leave the file and the Modified flags as they were. A failure of the file itself should be reported as a file error, not as a damaged section. After a save, FileText should still hold the text that was written.

Right now Save runs the chosen entries of kWriters in order. Each one calls WriteSection, which appends a section header to FileText and uses a ValueWriter that holds a std::string& to add each value on its own line. Int converts into a small buffer with to_chars and then appends kCrLf and the digits as two separate appends. Real appends kCrLf and then calls platform::AppendReal on the string. Only when every section is finished does SaveStringToFile(FileName, FileText, true) code the whole text and write it. All of the coding and writing waits until the last record has been built.

I want the coding and writing to keep pace with the building. Save will call platform::WriteFileAtomic with a callback. Inside it, a TEncoder is set up over FileText and the byte sink. The writers run inside the callback, and coder.Finish() runs at the end. The section writers need to tell the coder each time a record is finished. I'll put a thin TextOut between ValueWriter and the string. It appends to FileText, and its RecordDone feeds the coder when one is present. Feed takes no argument, so the coder probably reads whatever has grown in FileText since the last call. The writers get a TEncoder* that defaults to nullptr, so a caller can still build the text without saving it. I'd rather feed after each record than after each section. A record is small enough to keep the pipeline moving, and feeding after every value would call the coder far too often.

To cut the small appends, each value line goes into a stack buffer. The first two chars are kCrLf, the value follows, and the whole line is appended once. Int needs 2 + 11 chars, which covers "-2147483648". Real needs a writer that works on a raw buffer, so AppendReal becomes WriteReal, which returns the end pointer. Its buffer is 2 + platform::kMaxRealChars. I still need to confirm that constant covers the longest output: sign, digits, separator, zero padding and exponent. The Date, Bool and Text paths keep their present form through TextOut.

Now a failure inside Feed can come up through WriteSection. Its catch of std::exception would probably swallow a platform::EFileError, resize the text and return false. Save would then call RaiseFileViolated and report a bad section when the disk was at fault. So EFileError has to be rethrown before the general catch. When a section really does fail, the resize may cut text that the coder has already taken. That is acceptable only because RaiseFileViolated is thrown inside the callback and aborts the atomic write, which leaves the old file in place. I should check that WriteFileAtomic discards its temporary file on any exception. The EFileReadOnly handling around the write has to stay.

The other changes follow from this. The header forward-declares TEncoder and gives the writers their new parameter and comments. kWriters becomes a table of SectionWriter taking TEncoder&, while the readers keep SectionStep. The Save comment should say that FileText holds the text that was written.

Tests should pin several things down. A saved file must be byte-identical to the old output for every section. FileText after a save must equal the text that was coded. Real and Int formatting must match exactly at the edges: negatives, large and small exponents, NAN and INF, and the int32 minimum. A write failure in the middle of a save must give a file error, not the violated message, and leave the file and the Modified flags unchanged. A failing section must leave the file untouched. Writers called without a coder must produce the same text.